The main window's rules object has turned into a catch-all. It owns the data folder's records, the stores, the history and the item cycle, and it also holds every command handler, from entry edits and drag-and-drop to move/copy and the time-stamp menu. The window wires each action to it one by one. That makes the core hard to read, hard to test, and hard to change without touching everything. The core should be split so that the data and the item cycle stand on their own and the commands live in their own modules. The window's behaviour must stay exactly as it is today.

Right now the window's constructor calls WireOwnActions. That function walks ActionTable and connects each action for which MainFormCore::HasHandler is true to a lambda calling core_->Execute(id). It also hooks ItemAdd and ItemInsert so that focus moves to MainEditor when the editor is enabled and an item is selected, and it wires Close to Action_CloseExecute. Wire keeps a wired_ set and calls RequestActionUpdate after each trigger. Everything else the window does goes straight through core_: MainData, ListData, Groups, Items, EditEntry, DropEntry, MoveCopyTargets, MoveCopyEnabled, MoveCopyItemToGroup, TimeStampMenu and ChooseTimeStamp. The list boxes' ctrlState signal writes core_->CtrlDown directly.

The core is being reshaped. The records and the item cycle move into a session that the core exposes through Data(). The core then implements the host interfaces that entry, history, settings and edit command modules need. So every store access in this file becomes core_->Data().MainData(), core_->Data().ListData(), core_->Data().Groups() or core_->Data().Items(). That covers the style lambdas for the two lists, the geometry, split and layout functions, ApplyListFontSizes and ApplyShortCuts. These are mechanical changes, but there are many of them. I also need to catch the spots where one line now wraps, such as SetDefaultListSizes and StoreWindowGeometry.

The commands themselves go through commands_, which is built in BuildCommandParts. Double-click editing and drop use commands_->Entries(). So do the move/copy menu's targets, its enabled state and the per-group triggers. The time-stamp menu's entries and its selection use commands_->History(). I could have kept thin forwarding methods on MainFormCore so this file barely changes. But that would leave the core as the facade this work is trying to get rid of, so I call the modules directly.

Binding actions to handlers now belongs in the file that builds commands_. Its header says it does the binding of every action to the command table. So Wire and WireOwnActions go away here, along with the call in the constructor. I need to confirm three things over there. The ItemAdd/ItemInsert focus hop is still there. Close still reaches Action_CloseExecute. Each trigger still ends in RequestActionUpdate. I also need to check whether wired_ is still used anywhere, and drop the member from the header if it isn't. The header declarations of Wire and WireOwnActions must go too.

The ctrlState connection writing core_->CtrlDown is dropped. I have to make sure the Ctrl state for drops still reaches whoever needs it. entryDropped already carries a ctrl flag into DropEntry, so the drop path probably no longer needs the stored field. Still, I should look for any other reader of CtrlDown before deleting the member.

Ordering matters for tests. BuildCommandParts runs before the list lambdas are connected, so commands_ exists by the time any double-click or drop arrives. Tests should check several things. Double-clicking an entry still edits it and emits entryEditRequested with the tag. A Ctrl drop copies and a plain drop moves. The move/copy submenus list the same groups, are enabled under the same conditions and act on the chosen target. The time-stamp menu shows and checks the same formats. Adding or inserting an item puts focus in the editor. Every action that had a handler before still triggers one, and Close still closes the window.